When a reset command is confirmed, a modal message box is shown while the reply is still being handled. Because the box lets other events run, a second reply that arrives meanwhile can overwrite the first one. The monitor log then records the wrong bytes for the confirmed reply. The reply that the box belongs to should stay intact and be logged correctly, whatever arrives while the box is open.

Right now ProcessReply checks the CRC of RxData and then passes RxData itself to ApplyReply as a std::span. ApplyReply decodes the reply and may show a message box, such as the reset confirmation. While that box is modal, other events still run. A new reply received during that time replaces RxData, and the span then points at the new contents, or at freed storage. Anything ApplyReply logs or reads after the box closes belongs to the wrong reply. The fix is to take a copy of RxData in ProcessReply and pass that copy along. I am also changing the parameter to const ByteArray& so that nothing keeps a view into the shared buffer. Rearranging ApplyReply to log before showing the box would be fragile: every future box would have to follow the same order. The copy makes the reply independent of the buffer.

The test sends a Command25 reset and answers it with a valid guard-value echo from slave 1. When the box first shows, the test delivers a similar frame from slave 2 and advances the clock 1000. I expect two boxes in total. The monitor should read, in order, the sent frame, the other reply, and then the original echo, proving that the first reply survived unchanged.